Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that tells viewers how to stand them up. The converter ignores that tag, so converted files come out sideways or mirrored. Photos should be turned upright by default, with a preference to turn this off. When the orientation tag cannot be read, the log should say so.

Today the ImageConverter class holds the paths, the input format, the bilevel method, the error report and the facts about the last output. Convert loads the bitmap and goes straight to the user's rotate and resize steps, so the EXIF orientation is never looked at. I want two new members. The first is turnUpright, which defaults to true because the setting is on unless the settings file turns it off. Convert reads it to decide whether to apply the orientation before anything else. The second is note, an int caption number for the log, where 0 means none. Convert resets note at the start of every call, so a reused converter does not carry an old note forward, and sets it when the orientation cannot be read.

The values travel through the job and the outcome. The job sets turnUpright before it calls Convert, and it copies note into the outcome after Convert succeeds. Raw input is skipped because the raw decoder already turns the picture. Tests should check orientations 2 to 8 with the switch on and off, the note for an unreadable tag, and that note goes back to 0 on the next call.